The per-run speed measurement gives timings I can't trust. The time to the end of the run thread can come out near zero: the "thread is no longer alive" check is already true before the new run's thread has started, so the finish of a run that never began gets recorded. The watcher also polls every 50 µs, which takes CPU from the interpreter it is timing on a shared machine. And only aggregate numbers come out, so a bad run can't be spotted. I want honest per-run times, printed for each run.

Today `Watch` starts a thread that checks each wanted predicate in a loop. It stamps the first moment each one holds, then sleeps a fixed 50 µs and checks again. In `measure_workload` one predicate waits for the state to reach `rsIdle` and the other waits for `!run.run_alive()`. The second one is the problem. Before F9 is pressed there is no run thread, so `run_alive()` is already false, and the watch can stamp it at once. That gives a thread time of about zero, which means nothing. I will read `run.threads_started()` before building the watch and capture that value in the lambda. The predicate then holds only when the count has gone up and the thread is no longer alive. Because it compares a counter, a run thread that starts and finishes between two polls is still caught. RunControl has to provide `threads_started`, and I need to check that it counts each run thread as it starts.

The polling cost gets its own constructor argument, `poll_us`, stored as a `std::chrono::microseconds`. Its default is 50, so callers that pass nothing keep the interval they have now. The workload measurement asks for 250 µs. At timings in milliseconds, that resolution is still fine, and the watcher steals less of a shared CPU from the interpreter. I could coarsen the interval for every caller instead, but other watches may depend on the finer timing, so I only change it here.

I will also print each run's runner, window and thread times to stderr, labelled by workload name and run number. An outlier can then be seen directly instead of vanishing into an average. Each run begins by clearing the console, and the console's clear now hands the old storage to another thread, so that clear should no longer inflate the run start. A check should confirm that the thread time is clearly above zero and is taken after the run's thread has started.